The colour swatches in the options dialog's event-type list do not always match the colour those days are painted on the desktop calendar. A type stored as -1 is painted white on the desktop, and a value whose top byte is neither zero nor the system-colour marker is painted as its low three bytes. The list shows something else for both. The colour chooser also opens on black for any negative value. Each swatch, and the chooser's starting colour, should be exactly the colour the desktop paints for that type, so that users can trust what they see.

Right now four places each turn a stored colour value into a screen colour, and they disagree. The desktop goes through ToColorRef in the canvas code. There, a top byte of 0x80 means a system colour looked up with GetSysColor on the low byte. Anything else keeps its low three bytes, so -1 becomes white and 0xFF808080 becomes grey. The swatch column's ScreenColour treats every negative value as a system colour and passes the low byte to GetSysColor. That is wrong for -1 and for any other value with a top byte of 0xFF. The colour combo box's SwatchColour draws anything outside 0 to 0xFFFFFF as black. ChooseColourWithDialog opens on black for any negative initial value.

The desktop is the reference, so I want one conversion that everything uses, not a fix for each copy. I'll move the rule into a small ScreenColourOf that takes the system-colour lookup as a parameter, so the rule can be checked without a real GetSysColor. ToColorRef becomes a thin wrapper over it. Then I delete ScreenColour and SwatchColour and point the swatch column and the combo box at ToColorRef. The chooser starts from ToColorRef(initial). It only holds plain colours, so a system colour opens on what the system draws for it now, and -1 opens on white. The swatch drawing code probably needs a look to confirm its callers move to ToColorRef once ScreenColour is gone.

The edge cases are the ones the old code split on. Plain 255 has to stay red. A -1 has to come out white, not GetSysColor(0xFF). A top byte of 0xFF with an ordinary low part has to show its low three bytes. A genuine 0x80000000 | COLOR_HIGHLIGHT still has to follow the current system setting.

The test writes all four kinds into the event types in calendar.ini and opens the options dialog on the page with the list. It reads the screen pixel at the centre of each row's swatch sub-item and compares it with red, white, grey and GetSysColor(COLOR_HIGHLIGHT). It then opens the chooser on the -1 row and checks that its red, green and blue edit fields read 255 255 255. To get at those fields, the dialog driver has to record the text of every Edit child of a message box it sees, keyed by control id. The test file then needs <map>.